When a watched child runs a set-ID program right after it forks, the tracker often reads the fork and exec records in one turn, before the child is held. It then reports the child as ended at that moment, even though the child keeps running. It should instead say the kernel stops its records there, and report the child's real exit later, when it actually ends.

Today, in `Tracker::records`, a record read in the same turn as the fork comes before the pin is taken. For a child whose set-ID exec stops its records, the kernel's record looks like an exit. `on_exit` therefore sets `record_end` and `exit_ppid` before the child is held, and by the time the pin exists the end is already taken as true. `runs_on` could tell that the process still runs, but it is not consulted for that path. The catch is that a pin found running after an exit record is ambiguous. It may be a set-ID exec, or it may be that the first process ended, was collected, and its number was forked again before the pin, with that fork's record coming next turn. So I keep the exit as unsure after `settle_fresh`. I split `runs_on` into `running` and `unrecorded`. A later fork record dated before `held` turns the unsure exit into a real end. Otherwise the next turn confirms it as Unrecorded.

The watch test needs a child that execs straight away: `/bin/sh -c` running the set-ID shell copy with `sleep 0.5`, launched under setpriv. It should check the "ran a program that changes its user or group" line, and that the child's exit time is at least 0.5 s. Tracker-level tests should cover both orders of events. In the first, fork and set-ID exec arrive together and there is no early end. In the second, a reused number brings no Unrecorded line.